The trace export breaks once the laboratory settings are changed. With a different frequency, voltage, rotor resistance, load law or phase order, the trace's own replay of each Tick no longer matches the program, so rows are refused. Even when rows come out, they carry only raw model numbers in radians per Tick.

Teachers need traces that work under any settings. Each row should also give the real values (rpm, rotor frequency) and the power balance, and should record the settings in force, named as `lab` takes them. It should also be possible to write the file so that a French spreadsheet opens it directly.

Today `TraceSampler` copies the rotor before each Tick. Afterwards it replays the step with `CalculMas`, feeding it only the supply's amplitude and phase and the brake torque. It demands that the replay match `Mas` to the bit and that the returned torque equal `courbe.last_torque`. The 17 values come out with `append`, which writes ",%.17g". The header is a fixed `kTraceHeader` string naming exactly those columns after `tick`.

The laboratory breaks both checks. A Tick now goes through a path that also reads the settings (`PasModele` with `labo` and a phase step scaled by `labo.PasPhase`). A replay through bare `CalculMas` therefore diverges as soon as any setting leaves its default. The plot also now holds its point in the rotor's direction of turning, so `courbe.last_torque` may be the torque with its sign flipped. I replay through `PasModele` with the same `labo`, and compare `PlotSign() * torque` against the plotted value. `PlotSign` is 1 at the defaults and otherwise `labo.SensDuTrace(Mas.omega)`. The motor_torque column should then carry the model's own `torque`, not the plotted one, so the column keeps one meaning whatever the plot does.

The sample should keep the model's numbers exactly. The speed, slip, powers and settings could be packed into `values`, but the test compares those columns bit for bit against `state`. Instead I add to `TraceSample` the field's speed, the load torque, and a copy of `tagLabo`, and let `TraceRow` derive the rest:
- rpm comes from `kNominalHz * frequence / 100` and the pole pairs.
- The rotor frequency is slip times hz.
- The air-gap and mechanical powers are the electromagnetic torque times minus a speed; the torque drives towards negative speeds.
- The copper losses are `0.01 * resistance` times the sum of the squared currents.
- Friction is `10 * omega²`.
The air-gap, mechanical and friction powers are divided by 0.0002 s, the motor time of one Tick.

The load torque is `frein.couple` at the defaults. Otherwise it comes from `CoupleResistant` at the speed before the step, since that is what the step used.

The settings columns close each row. Building their names from `kLabSettings` keeps the header and rows in step with `lab`. I keep `kTraceHeader` for existing callers, but it now has to be built at static initialisation from that table. Whether `kLabSettings` is constant-initialised, so that this does not depend on translation-unit order, still needs a look.

For spreadsheets I add a French style: ';' between fields, decimal commas, and 15 significant digits, since that is what a spreadsheet keeps. Adding 0.0 turns a -0 into 0, which a spreadsheet would otherwise show as text. The settings' textual values get the same comma swap, and the header just has its commas replaced, because no column name contains one. The plain style stays byte-for-byte what it was for the existing columns. Whatever command-line option selects the French style also needs wiring and probably a look.

The existing test must now expect the settings suffix: the names as `lab` takes them, and at the defaults "direct,none,100,100,1,constant,1". It must check the new columns: the synchronous speed, `frein.couple` as load, and the six derived values against their formulas within a tight relative tolerance. At the defaults those formulas give 3000 rpm and 50 Hz at synchronism. Beyond that, a trace under non-default settings should produce rows rather than a replay error. A French-style row should also be checked for its separators, commas and absence of "-0".